When a viewer's tiles cannot be read, the picture just stays incomplete. The host gets no status that says why. Failed downloads already surface once per image through the controller. Read failures should surface the same way: the controller should learn of the first one since the image opened. That failure should then become the last status, unless an earlier status, such as a missing password, already explains the problem.

Today ViewProgressRelay forwards every callback to the host's listener. Only downloadFailed also goes to the controller, through m_hook, guarded by the atomic m_told so that only the first failure per image is reported. loadFailed is forwarded to m_next and nothing more. So the controller never learns that reads failed, and lastStatus stays as it was. I'll mirror the download path: a second hook and a second atomic flag, set up with a setter alongside setDownloadFailedHook. Using exchange(true) keeps it to one call even when several pool workers fail at once. Folding reads into the existing hook would blur the two causes and make them share one "told" flag, so a download failure would hide a later read failure. Separate flags let each be told once. rearm must reset both flags, otherwise the second image would never report.

The base controller needs a protected setLoadFailedHook passing through to m_progress. WinController then sets it in createWindows, before setupViewer, since hooks must be in place before the workers start. Because the hook runs on a worker thread, it posts to the window's UI thread. There it sets the failure only if lastStatus() is still Status::Ok, so an earlier explanation isn't overwritten. Tests should check three things: two concurrent loadFailed calls invoke the hook once, rearm re-enables both hooks independently, and m_next still receives every call.